Enhanced metafiles that use MaskBlt, PlgBlt, AlphaBlend, TransparentBlt or GradientFill records do not come out the way other renderers draw them. Pictures built from these records lose parts, so a converted file can look wrong or half empty. The player should draw these five records closely enough to match reference renderings of hand-written files, including gradient colours and direction. Because the records carry counts, offsets and embedded bitmaps that a file can lie about, a bad record should draw nothing. It should not fail the whole file or read outside the record.

The enhanced-record player probably does not handle these five record types yet, or handles them only partly. Files that use them lose content compared with what other renderers produce. Each of these records is self-describing in a risky way. GradientFill carries a vertex count, an object count and a mode, followed by vertex and index arrays. The blit records carry offsets and sizes that point to a bitmap info header and its bits somewhere inside the record. Before I draw anything I have to check all of that against the record's actual length.

My rule is that a record which lies is dropped on its own and the rest of the file plays on. The nearby test LyingFilesEndWithWhatWasDrawn already expects a lying file to keep what was drawn. Rejecting the whole picture for one bad gradient would be the other choice, but it throws away good content, and other players tend to be forgiving too. So playMetafile should still return a Drawing, and a record that fails validation should add no commands.

The edge cases I have in mind are these. A vertex count of 0xFFFFFFFF, or an object count of 0x40000000, overflows if I multiply it by the element size in 32 bits, so the size arithmetic has to be done wide. An index that points past the vertex array must be caught: one vertex with a triangle naming vertex 5. An unknown mode such as 7 must be refused rather than treated as rectangles. For the blits, a source info size of 0xFFFFFF00 is larger than the file. An info that sits inside the record but whose bits reach far past the end must be caught too. So must an info that lies in bounds but holds zeros and is no bitmap, and a MaskBlt record too short to hold its fixed fields at all.

For the unit test I need a small helper, enhancedFile, that wraps given records in a valid 88-byte header and an EOF record. The header describes 240 by 192 pixels at 96 dpi, its byte count is patched in at the end, and each record gets its size filled in from its word count. A field accessor indexed by byte offset keeps the blit cases readable against the record layout. Each case asserts that the file plays and yields no commands, which pins down both halves of the rule. AlphaBlend and TransparentBlt share a shape, so one record can serve for both with only the type changed.

Correct drawing needs its own check, against pictures. I plan fixture EMFs for gradients, maskblt, plgblt, alphablend and transparentblt, each with a reference PNG from another renderer, and a README in the metafile fixtures describing where they come from. The conversion test compares our output with each reference after a light blur. It must compare in colour, because a gradient drawn the wrong way round averages to the same grey as the right one. I hold our distance under 0.01 and print the blank-page distance for context. The comment at the top of that test file needs widening to mention these references. The test skips when ImageMagick's compare is missing.

The drawing code itself still needs a look. In particular I need to see how the existing bitmap decoding can be reused for embedded DIBs, and whether the raster-op and alpha handling the painter offers is enough for the MaskBlt mask and for AlphaBlend's blend function.